The tree-fill benchmark reaches straight into the main window's internals. It kills the startup timer through the `m_timers` member and counts items through the `m_treeCatalogue` member. Those members are going private, so the benchmark will stop compiling. It should measure the same catalogue fill and count the same top-level and child items. To do that it should go only through what the window exposes and through the test helpers that find a control by its resource ID.

Right now the benchmark builds a `CBBDlg` over a large catalogue and calls `Create()`. It then kills `IDT_STARTUP` on `mainWindow.m_timers`, so only the fill is timed. Inside the timed lambda it calls `FillCatalogueTree("1")`, processes events, and counts top-level items plus their children on `mainWindow.m_treeCatalogue`. The window is moving to a narrower surface: timers go through `Timers()`, and the test fixtures now find trees with `testsupport::Control<QTreeWidget>` using `res::IDC_TREE_CATALOGUE`. The benchmark has to follow, or it breaks as soon as those members lose public access.

I look up the tree once, before the timed lambda, and hold it as a const pointer. That way the child lookup is not part of the median. The tree widget stays the same across runs, because `FillCatalogueTree` refills it rather than replacing it; I should check that this is true. The same lookup could run inside the loop, but it would add work that the benchmark never measured before. I need to include the dialog resource header and the controls support header. The counting logic and the printed output stay the same.